When `keln-cli motorlib dump` is given an output path, the CSV table must never replace one of the files of the motor library it was read from: the category file, the index file or the motor data file. Today that guarantee is not reliable. A mistyped output path could overwrite library data. The command should refuse those targets with a clear error and still write anywhere else.

Right now `dump` builds the CSV and, when `out` is set, calls `writeFileAtomically` with the library folder passed as an extra fourth argument. That folder argument is the only guard against clobbering library data. It is unclear exactly what the writer does with it, and it does not name which files belong to the library. What I actually want to protect is the three files a `DataFolder` owns: `categoryFile()`, `indexFile()` and `motorDataFile()`. So I build a `DataFolder` from `dir` and check the output path against each of those with `writeTargetRefusal`. I stop at the first non-empty refusal and report it through the same "cannot write" message, returning 1. Only if no refusal comes back do I call `writeFileAtomically`, now without the folder argument.

I am relying on `writeTargetRefusal` to recognise the same file reached through a different spelling. That covers relative paths and `..`, and probably links too. I still need to look at how it handles a target that does not exist yet. Tests should check three things. First, passing each of the three library files as the output path exits with 1 and leaves that file's bytes unchanged. Second, an unrelated output path still receives the CSV. Third, a spelling such as `dir/./` plus the file name is also refused.